The tests in this project get scratch folders from more than one local helper. The module tests use their own TempFolder, with lower-case methods such as write, read, file, exists and path. The widget tests make their own directory with mkdtemp and carry their own stored-zip writer. Each copy behaves a little differently and has to be kept up by hand. We want every test to use one shared temporary-directory helper from the common test support area, with one naming style. The config tests should then check exactly what they check today, with no change in behaviour.

Right now the ModuleConfig test fixture includes "TempFolder.h" and holds a TempFolder member named folder. It uses folder.write to put config.xml and manifest.xml in place, folder.file to build the full paths handed to ModuleConfig and used in the expected error messages, and folder.read to look at what SaveConfig wrote. The module harness has its own TempFolder named work. The widget tests keep a MakeTempDir based on mkdtemp and an inline StoredZip. So the same need has been met in several places.

A shared helper is being added under tests/support (TempDir.h and ZipWriter.h) in the namespace testsupport. It uses capitalised method names: Write, Read, File, Exists, Path, plus a static ReadFile. My part in this file is to move the config test onto it. That means including "tests/support/TempDir.h", making the member a testsupport::TempDir, and renaming every call. I am keeping the member name folder so the test bodies barely change. I could leave a thin TempFolder wrapper forwarding to the new type, but that would keep two spellings alive, and ending that split is the whole point. A direct switch is cleaner.

There are a few things I must watch. The expected messages "can not find xml config file:" and "... not legal" are built from File(...). That only works if File returns the same kind of path string that ModuleConfig prints, with no normalising and no trailing slash. The test reads from the fixture inside const helpers such as MakeConfig and LoadPrinting, so File must be callable on a const object. The test that checks missing files depends on the directory starting out empty, with config.xml written only part way through. The shared helper has to give a fresh, empty directory for each fixture and clean it up afterwards.

Other places need the same change. The harness member work and its Cwd function move to File. The report and host-process tests move to Exists, Write, Read and the static testsupport::TempDir::ReadFile. The host test used to write work.path() / "program". It now has to wrap Path() in std::filesystem::path, which suggests Path probably returns a string. The widget tests should drop their own MakeTempDir and StoredZip and use the shared headers. The build for the test targets also probably needs the support sources and an include root from which "tests/support/..." resolves. I still need to check that.

No new test is needed for this file. The existing cases are the check: reading every field in any order, the order in which missing files are reported, the counter texts that decide whether the files are legal, incomplete or broken files, and the fixed shape of what SaveConfig writes. They should pass with the same expected strings. If anything in them moves, the new helper differs from the old one in path form or file contents, and that would need fixing before the switch.